UpdateController currently opens its own Ethernet connection from an IP address and port. That ties the update protocol to one link, so it cannot run over any other transport, and tests cannot hand it a different connection. The controller should work over whatever link it is given. The simulator-driven tests and timing helpers need to keep working after that.

Today the simulator test fixture and the TimeTransfer helper build UpdateController straight from "127.0.0.1" and the simulator's port, and the controller opens the socket itself. The controller's constructor is changing so that it takes ownership of a link object, and the Ethernet path is moving into EthernetUpdateComm under the link directory. Once that happens these call sites no longer compile. I could keep a second convenience constructor that takes an address and port. That would leave these files alone, but it would keep the controller tied to Ethernet, which is exactly what I am trying to remove. So each caller passes std::make_unique<EthernetUpdateComm>("127.0.0.1", port) instead.

In this file that means including the new header, and probably relying on memory being pulled in already. The other simulator, fake-reader and allocation tests need the same edit. The behaviour these tests check should not change. The fixture should still capture exactly "Connected to reader.\n\n" on connect, which pins down that the message survives the move into the link object. TimeTransfer should still return -1 when the simulator fails to start or when entering update mode fails.